Today the model can hold a value that the input-file readers will refuse. Examples are a location name longer than the readers accept, a name containing a line break, or a reach label over its length limit. The editor, the Python bindings and the document setters all accept such values, and the save then writes a file that cannot be loaded again. The wanted behaviour is that anything the readers would refuse can never be set. If such a value reaches the model anyway, saving should stop with a message naming the offending line and leave the earlier file untouched.

At present, ModelDocument::setLocationName checks only the index and whether the name has changed. addReach checks only for a blank name and a duplicate, and renameReach only for the index, a blank name and a duplicate. The Python setName rejects only CR and LF. The location-list editor applies whatever text is typed. The readers, though, stop at a line longer than 1 MiB and at over-long labels. So every one of these entry points can put the model into a state that saves but does not read back. Each of them has its own ad hoc check, or none at all.

I want one shared set of rules, placed next to the model, that states the limits the readers apply. That means a location-name check, a label check, and a finite-number check. Every setter and every front end should call those rules, so the GUI, the Python layer and the document cannot drift apart. The reach checks in addReach and renameReach then become a matter of asking whether the label has a problem. The editor's setData should check before it opens an undo step, so a refused edit leaves no empty step behind. It should also tell the user why the edit was refused. Setters alone are not enough, because code can still assign to model.locations directly. The save should therefore check each line's length as it writes, and refuse through the prompter before it replaces the existing file.

The edge cases are exact bounds. A name of exactly kMostLocationNameBytes must be accepted, and one byte more must be refused. The same holds for kMostLabelBytes on reaches, both when adding and when renaming. A name containing "\n" must be refused, and the stored value must stay unchanged after a refusal. For numbers, NaN must be reported, while a large but finite value such as 1e30 must not be.

The test should load a one-location model and exercise these limits through the setters and reach functions. It should save a name that sits at the limit and read it back unchanged. Then it should force an over-limit name directly into the model and save again. That save must fail, and the message must mention "line 4 would be 1048577 bytes long". The file on disk must stay byte-identical, and no stray temporary entry may remain in the directory.